Reading back what the screen shows is costly when it is done over and over. Each call to read the canvas or the whole window builds a fresh pixel vector of several megabytes, zeroes it, fills it and then throws it away. The partial-redraw test reads both screens after every move, and this churn takes most of its time. Callers that read repeatedly need a way to have the pixels written into storage they keep between readings. The existing readers must go on working unchanged.

Right now SdlScreen::ReadCanvas builds a vector of kCanvasWidth × kCanvasHeight words. It returns that zero-filled vector if there is no target_. Otherwise it converts the target surface into it as RGB888 and masks every pixel to 0xFFFFFF. ReadWindow does the same for windowSurface_ at the current windowW_ × windowH_ and reports that size back through its out-parameters. Every call allocates and value-initialises a multi-megabyte buffer and frees it afterwards. In the PartialRedraw test that happens four times per move, across every case.

I'll add overloads that take the caller's vector by reference and resize it. Once a buffer has reached its size, later reads don't allocate again. The existing value-returning functions then become thin wrappers around the new ones, so the conversion lives in one place. The one edge to watch is the missing-surface path. Before, the caller got a fresh zero-filled vector. A reused buffer would still hold the previous frame, so in that branch I fill it with zeros explicitly to keep the same observable result. On the normal path SDL_ConvertPixels overwrites every pixel, so no extra clearing is needed. For the window, the size can change between reads, and resize handles both growing and shrinking. The width and height are still set before anything is read.

The header needs the two new declarations, with a short note on why they exist. The test should declare four buffers outside the loop and compare them after each move. The assertions stay as they are: canvases equal, window size matches the expected width and height, and window contents equal.